The preset-manager tests keep their own copies of helpers the shared test utilities already have, or should have. HostView has a private way of setting every parameter to a random normalised value, and each fixture that needs a scratch folder builds a randomly named temp directory inline. I want one shared way to do each, so the test files stop drifting apart and stay shorter.

Right now HostView::setRandomValues seeds a juce::Random and calls setValueNotifyingHost with nextFloat on every parameter. As far as I can tell, that is the same work the shared randomise(processor, seed) helper already does. The two tests that use it, the one about every way of replacing the state and ARestoredStatePutsEverySwitchAndChoiceOnItsStep, can call randomise instead. HostView then goes back to only listening and comparing. I keep the explanation in a comment at the first call site: these values stand for the host's own writes, as automation or a generic slider leave them, with switches and choices landing between their steps.

The temp-folder code in PresetManagerTest::SetUp is the same as the sandbox code in the UserPresets fixture except for the prefix. I'm adding createTemporaryFolder(prefix) beside randomise and using it in both fixtures, keeping the existing prefixes. There is one thing to watch. The helper can't use ASSERT_TRUE because it returns a value, so a failed createDirectory becomes a non-fatal EXPECT_TRUE that reports the path. If that fails, SetUp keeps going into setUserPresetFolder and the later steps instead of stopping there. That is acceptable, since the failure is still reported. Cleanup stays with the caller, so TearDown still deletes the folder. The tests themselves should keep checking the same things.